The tree control has no way to hand its nodes to other places today. It cannot copy or cut the selection to the clipboard, cannot paste nodes back, and cannot drag nodes within a tree, between trees, or out to other programs. Its only hook for rendering OLE data is a stub that always reports failure. Users expect Ctrl+C, Ctrl+X and Ctrl+V and drag-and-drop to work the way they do in the original component, including moves between trees and custom formats supplied by the application. A header column drag should also show a picture of the button that follows the cursor.

Today the base tree declares `DoRenderOLEData()` with no parameters, and its body just returns E_FAIL. Nothing builds a data object, nothing talks to the clipboard, and the drag side of the control does not exist. `ForgetNode` clears search, hint and check pointers but has nothing tied to a drag. The `ScrollTimer` case goes straight to `AutoScrollStep`, and there is no handling for an expand timer. The string tree already answers `AcceptsClipboardFormat` for text formats, but nothing uses that answer yet. In the header, `PrepareDrag` records a drag index and nothing more, so a dragged column gives no visual feedback.

The missing piece is a data object that stands for a tree. I want `TVTDataObject` to carry the tree's native formats plus "Virtual Tree Reference", and to render only when asked. The clipboard or a drop target can hold that object long after the tree has been destroyed. For that reason the object must not keep a raw pointer to its tree. Each tree therefore gets a process-unique identity through a small RAII `TTreeIdentity` member, and a static `FindLiveTree` looks trees up by that identity. Once the tree is gone, the lookup fails and the object renders nothing. I prefer this to a weak pointer or to having the tree walk every outstanding object at destruction, because the identity stays valid for as long as the tree does.

Rendering takes a format, a `forClipboard` flag, and an output string. The signature of `DoRenderOLEData` changes to match, and the result starts as E_FAIL. "Virtual Tree Data" is a u32 byte count followed by node records written with the existing `WriteNode` stream format. It is rendered from the topmost nodes of the cut/copy set when the object is for the clipboard, and from the selection during a drag. The string tree overrides `GetNativeClipboardFormats` and `RenderOLEData` to add its text formats through the content export.

Cut and copy mark the selection and stamp the data object with a serial. If the clipboard releases an object whose serial is no longer the tree's latest, the pending cut must not end. Only the last object the tree put there ends it. Paste moves the nodes when the data is a pending cut from a tree in this process. Otherwise it copies them from the stream, and `OnNodeCopying` can veto each node. A move must never put a node into its own subtree. Damaged data raises the stream errors 2004 to 2006. A clipboard that cannot be read raises 2007.

For drag and drop I keep the per-drag state in an opaque `TVTDragParts` with a custom deleter, so the header does not pull in the image and timer types. The tree gains `DragEnter`, `DragOver`, `DragLeave` and `DragDrop` as the drop-target side, plus a threshold-based `BeginDrag`. Other files need matching changes. `ForgetNode` must call `ForgetDraggedNode` so a deleted node does not stay as a drop target. `TimerEvent` has to route `ExpandTimer`, and it has to let `DragScrollTick` take over the scroll timer while a drag is running. The header's `PrepareDrag` paints the button into a `TVTDragImage` and, when a tree window exists, shows it in an overlay. `EndMouseStates` must then tear both down.

Tests should cover the following. A copy then paste within one tree duplicates the nodes, and a cut then paste moves them. A data object that outlives its tree renders nothing. An older clipboard object released after a newer copy leaves the marks in place. Dropping a node onto its own child is refused. Truncated data raises the stream errors. A headless drag driven by `HeadlessMouseMove` and `HeadlessMouseUp` reaches `OnDragDrop`, and `HeadlessFormDragCursorAccepts` reflects whether the target accepts.